The stack walk trusts what it remembers in frame slots for too long. When a frame address is given to a call, pushed, or stored somewhere outside the frame, a callee or a later store through an unknown pointer can overwrite locals, but the walk keeps the old slot contents. String stores (stos, movs, repeated or not) are not modelled at all. An arithmetic instruction that changes a slot in place simply forgets it. The walk should account for all of these so that frame addresses it reports from slots stay correct. Saved registers and stack arguments should still be remembered across calls.

Today a call only clears the caller-saved registers; every remembered StackSlot survives it unchanged. A store whose address the walk cannot place in the frame touches no slot. A memory write to a known slot that is not a plain register store records Copy{}, and the spread over slots a frame address of unknown offset may reach happens only when ranges_ is on, always with the stored value. So if a function takes the address of a local, passes it in %rdi and later reloads a neighbouring slot, the walk still believes the old frame address is there, and anything built on that is wrong.

I want to track what has escaped the function's sight. I could drop every slot at each call, but that throws away callee-saved registers and stack arguments, which no callee reaches by an offset it does not know. A set of escaped addresses would be exact but costly, since a StackState is kept at every place. So I keep one epoch, widened to FrameSlot::kAnyEpoch when two differ, and the deepest offset from which an escaped address may reach upward. kUnknown means nothing has escaped. This is small and only grows, so joins stay monotone. merge folds the other path's escape in and reports a change when it widens.

Escape happens at a call, for the argument registers; at a push, since a pushed frame address is an argument or is kept there; and at a store of a frame address through a pointer the walk does not place. After a call, or after such a store through a base register, every slot the escaped range covers is let go, except slots a push wrote, so StackSlot needs a pushed flag that store, the push path and merge carry along. A slot being let go may itself hold a frame address, and a callee could load it and write through it, so the escape must run to a fixed point before the slots are erased. A store through %rip, an absolute address or a segment never reaches the frame, so it can make a value escape but does not let slots go.

String stores write from their destination for as many elements as %rcx counts. When the count is a known non-negative number no larger than kCountedElements, I use it. A non-repeated store writes one element, and anything else reaches without bound. The stored value is %rax for an 8-byte stos, any frame address the source's slots hold for movs, and otherwise a number. If the destination is not a frame address, or is one that points elsewhere, the value escapes and escaped slots are let go. A count of zero writes nothing.

A read-modify-write into memory (add, sub, and, or, xor, inc, dec, neg, not, shifts) should compute from what the slot held instead of forgetting it. The operand decoding needs an Arithmetic that is marked as combining into memory, computed must accept the held value, and storeThrough must recompute per slot when it is given the combining place. In the walk that does not follow numbers, changing a frame address has to set inexact_ so the walk is made again with ranges_. I also want the frame-or-elsewhere handling to run for unplaced stores even without ranges_.

Tests should pin down several cases. A local's address passed to a call invalidates slots at or above it, but a pushed callee-saved register is still remembered. A slot holding another frame address makes that address escape in turn. A rep stos with a known %rcx and one with an unknown count both need covering. An add into a slot holding a frame address should be tracked. Escape on only one branch must survive the join. A store through %rip must leave the slots alone.